The launcher is gaining a pre-load of the next release, and its behaviour needs two settings under "update" in the launcher config. One says whether the pre-load may run while the game is playing; by default it should wait so it takes no bandwidth from the game. The other is a free-space margin in MB, so the player's disk never fills up for an update that is not yet due. Both need config-test coverage.

Today the config reader takes baseUrl, channel, allowUnsignedOnLan and mirrors from the "update" object, and the config struct has no pre-load fields. I'm giving LauncherConfig a preloadWhilePlaying flag, default false, and a margin kept in bytes, default 1024 MB. resetConfig restores both, copying the margin from a default-constructed LauncherConfig so the value is written only once. The flag is read with boolOr and a false fallback, so a string like "yes" leaves it off. For the margin I read intOr with -1 as the fallback and take only values at or above zero. A negative value or a non-number then keeps the default rather than dropping the margin to none, and an explicit 0 still means no margin. The check is on the MB count, multiplied in 64 bits after the cast, so a large int32 such as 2000000000 does not overflow.

The test runs one table-driven case list against a config that always carries a valid baseUrl. The cases are the empty default; true with 0; "yes" with 300; -1; the string "5"; and 2000000000. Each row checks both fields, the margin against a byte figure written as MB shifted left by 20 except in the row with 0. SCOPED_TRACE on the update fragment tells the rows apart when one fails.